The player screen needs the desktop window's manager, to go full screen, and the host's method channels, to ask for redraws. The root scope does not offer either of them yet. StartUp should make both available to screens when the host has them, so that full screen and redraw requests work.

In startRootView, StartUp already lends the URL launcher into the root Providers by calling overrideWithValue with a non-owning shared_ptr whose deleter does nothing. The window manager and the channel registry are in the same position: the host's window owns them, and StartUp holds them as m_windowManager and m_host.channels. So I follow that same pattern and install each one only when its pointer is non-null. When one is missing, the provider's default factory throws an AppError, and PlayerPage::dependenciesFrom probably turns that into a null dependency, so full-screen or redraw requests fail on their own without breaking the rest of the screen.

I use overrideWithValue with a no-op deleter, not overrideWith plus a factory. A factory would make the provider appear to construct and own the object, and the host owns it. The no-op deleter means disposeAll, which runs when the window is destroyed, never deletes an object that belongs to the host. A test should check that reading windowManagerProvider and methodChannelRegistryProvider returns the host's pointers when they are set and throws when they are not.